When a Modbus reply is refused at its header, the master throws away the rest of it. It waits until the line has been quiet for a fixed 20 ms before it sends the next attempt. That gap is hard-coded. It cannot suit every link: a slow gateway or a long-haul network path may pause longer than that inside a reply, while a fast scan wants the shortest wait. The quiet gap should be configurable per master, like the other response timings. Its default should stay as it is now.

Today DrainUntilQuietAsync reads and discards bytes in a loop. On each pass it arms a quiet timer from the file-level constant kQuietMs (20 ms), clamped to the overall rest deadline. It returns when no byte arrives within that window. Both ModbusMaster::ReceiveTcpResponseAsync and ReceiveResponseAsync call it when RestAfterHeader reports a header they will not take, passing a deadline built from m_timing.restMs. The other timing values already live in m_timing, so this one constant is the only timing that a caller cannot tune.

The fitting home is the timing struct next to restMs and attempts. I'll add a quietMs field there with a default of 20, so current behaviour is unchanged. The value will be passed into DrainUntilQuietAsync as a parameter. I don't want the free function to reach into the master; keeping it a plain function of runner, port, gap and deadline makes it easy to reason about. kQuietMs then goes away. The comment on the field should explain what the gap is for: bytes within one reply follow each other with no such pause.

The existing clamp keeps the edge cases bounded. If quietMs exceeds what is left of the rest deadline, the deadline wins, so a large setting cannot stretch the wait past restMs. A zero or tiny value just makes the drain stop at the first idle moment. The call sites in both the TCP and serial paths need the new argument. A test should set a non-default quietMs and check timing. A sender whose pauses are shorter than quietMs should be drained fully. A pause longer than quietMs should end the drain.